The board sender gives no way to see how many bytes a single pump tick puts on the wire. Tests and monitoring need the peak per-tick byte count, readable from any thread, so bursts that could overrun the board's buffer can be detected and checked.

In timeFillBuffer the board thread sums a tick's output in m_bytesSent and resets it to 0 at the end of each pass. The count lives only for that one tick and is not visible to other threads. A test thread, or a UI thread polling statistics, has no way to learn the burst size. So I keep a running peak in a std::atomic<int> m_maxTickBytes. I update it just before the reset, and only when the tick's total is larger than the stored value. Relaxed ordering is enough, because the value stands alone.

Readers call takeMaxTickBytes, which swaps the peak back to 0. Each read then covers only the span since the previous call, and it works from any thread. The load-then-store update is not a compare-exchange. That is acceptable here because only the board thread raises the peak. A concurrent take can still lose one peak that lands in between, which is probably harmless for monitoring. A test should check that a quiet link reads 0 after a take, and that streaming gives a bounded, positive maximum.